Applying a slot state, restoring a plain state or setting a slot's preset path restarts the signal chain. This drops its memory and plays a crossfade from the last output. Preset and slot changes should reach the chain like ordinary automation, with no forced restart or fade. The only reset left should be the host's.

Today restorePlainState, applySlotState and setSlotPresetPath all call requestDspReset. That sets the dspResetRequested atomic, which ProcessingChain receives through its constructor. The chain then clears its state and fades from the held last output towards the new processed signal. The tests pin this fade at about 720 steps at 48 kHz. I am removing the whole mechanism: the method, the atomic, its slot in the chain's constructor arguments, and the three call sites. New values then arrive through the parameters' own smoothing. The header comment that promises a "smooth restart" has to say instead that the chain hears the new values as automation. The chain's own handling of the flag also needs to go, and that still needs a look.

The tests that relied on the fade go too. These are the fade-step cases in the ramp test and the state-reset-versus-host-reset test. In this stress harness, the between-block event that asked for a DSP reset becomes a host reset through processor.reset(), so the case still exercises a reset. The comment that describes the events should name host resets.